The text-block fuzz harness still builds its blocks through MessagePrinter, with a ConsoleOutput and a TextNormalizer that it keeps itself. The rest of the kestrun output code has moved off those classes. Output now comes from settings parsed out of the command line and goes through one message output that writes to a sink. The harness should keep checking the same three blocks: plain text, terminal-escaped text, and hex. It should build them the way the program does now, so that fuzzing exercises the real formatting path and not a retired one.

Today LLVMFuzzerTestOneInput holds a static ConsoleOutput opened on /dev/null and a static TextNormalizer. For each input it constructs three MessagePrinter objects, for plain, escaped and hex, each with the cached variables_map, the normalizer, the output and a terminal flag. It calls formatBlock into a std::string and then checks each string, for example that the text blocks are well-formed UTF-8. The printer classes and ConsoleOutput are being retired in favour of OutputSettings, MessageOutput and a StdoutSink, so this harness has to follow or it will stop building.

In the new shape the normalizer is no longer something the caller owns. MessageOutput takes the result of outputSettings(options, terminal) and a sink, and it returns the formatted block from formatted(...) instead of filling an out-parameter. I replace the console with a static StdoutSink on /dev/null; it is never written to, because only the handler writes. The three constructions become a small lambda that takes the options and the terminal flag and returns the block. The terminal flag used to be a MessagePrinter argument. It now goes into outputSettings, which keeps the escaped case distinct. The hex case still uses the cachedOptions call with hex set to true. The empty-braces argument, source, peer and message stay as they were.

I keep cachedOptions caching the parsed variables_map, because parsing is the costly part. Building a MessageOutput per call is probably cheap next to that, but that still needs a look. The JSON harness, by contrast, caches whole MessageOutputs. Since the checks read only the returned strings, the lambda keeps each block a plain value, and the checks below need no change.

The includes change from ConsoleOutput and MessagePrinter to OutputSettings, MessageOutput and StdoutSink. TextNormalizer stays included, probably for other helpers in the file. The sibling harnesses for JSON and the filter, along with the block-format tests, move the same way. The tests should pin down that escaped blocks differ from plain ones only by terminal escaping, and that hex blocks still come out of the hex option.